The system-trust module load depends on the engine's environment variables already being set, but only the helper's start-up code guarantees that ordering. Any other caller can start the load unprotected and risk the rare start-up crash. The load itself should guarantee the ordering, not rely on each caller.

Today runHelper calls setEngineVariablesAhead just before trustSystemAuthoritiesMeanwhile, and a long comment there explains why. NSS and p11-kit call getenv while the module loads on its own thread. If setenv adds a new variable on another thread at the same moment, that read can follow a freed pointer. The helper did crash from this at start-up, rarely, when the engine's context added its variable. Replacing a value is fine. Adding one is the danger. The header already states the rule, but nothing enforces it: a caller that forgets the setup step reopens the race.

I will move the call into trustSystemAuthoritiesMeanwhile, before the NSPR start-up and the thread launch, so the ordering holds for every caller. That also means including enginevariables.h here, removing the include from the helper file, and shortening the helper comment. The header comment should say the variables are set "here". I need to check that setEngineVariablesAhead is harmless if it runs twice or on any thread that calls this function, probably the main thread. A test should confirm that the engine's variables exist in the environment by the time trustSystemAuthoritiesMeanwhile returns.